Passing an out-of-range number as the attribute mask to `file_attributes` or `file_find_first` is not handled. Examples are 1e300, infinity, NaN, or a value above 2^32. Converting such a value straight to a 32-bit integer has no defined result, so the outcome is unpredictable. These masks should be handled consistently: only the low 32 bits of a rounded value count, and absurdly large or non-finite values act as no attributes.

Both `file_find_first` and `file_attributes` read the mask the same way. They round the real with `std::nearbyint`, falling back to 0.0 for non-reals, and then cast directly to `int32_t`. For anything outside the int32 range that cast is undefined behaviour. So a value like 4294967296 + 32 gives no reliable result, nor does 1e300 or NaN. Clamping to the int32 limits is not what I want. A game handing over a bit mask expects the bits to wrap, so I take the low 32 bits. I round first, then go through `int64_t`, then narrow to `int32_t`. The 64-bit step is only defined while the value fits, so I require `std::isfinite` and a magnitude below 9e18, which sits inside the int64 range. Anything else becomes 0, and that includes NaN and infinities. I put this in one small helper used by both call sites so they cannot drift apart. While in the file, I also merge the two adjacent anonymous namespaces, which are needlessly closed and reopened.

Tests should pin both edges on `file_attributes`. A mask of 1e300 on a plain file yields 0. A mask of 2^32 + 32 behaves exactly like 32, so the plain file reports 1.